The book maker dialog and the modify tree dialog each build their options property grid with the same block of setup code. The only differences are the XML section they read and the dialog class. Any tweak to how these option grids look or behave has to be made twice and can drift between the dialogs. I want that setup to live in one shared place, with both dialogs behaving exactly as they do now.

Today CBookMakerDlg::OnInitDialog and CModifyTreeDlg::OnInitDialog both do the same steps. Each creates a CXmlPropertyGrid and copies the minimum size from the id901 placeholder. Each swaps the grid in with CreateFromDlgItem, hides the header and sets the left column to three fifths of the minimum width. Each loads Properties.xml, builds from a section path only if the load succeeds, registers the dialog as change notifier and calls UpdateAllValues. Only the path differs: /root/Bookmaker versus /root/Cleaner. I'll pull this into CreateOptionsGrid in editor/options_grid.h. It takes the parent, the placeholder widget, the path and the notifier, and returns the grid. Passing the placeholder pointer instead of the hardcoded 901 keeps the helper free of magic ids. Each dialog still clears m_ui->id901 afterwards, because the placeholder gets replaced.

The helper has to keep every detail. The size must be read from the placeholder before it is replaced. BuildFromPath must stay conditional on LoadDescription succeeding. UpdateAllValues must run last. Once the helper exists, neither dialog should need control_class.h. A test should confirm that each dialog still shows its own section with the same column width and no header, and that edits still reach the dialog's change notifier.